Auto-sizing a large grid measures its plain rows in parallel, but the row range is cut once into one fixed block per thread. The cost of a row varies a great deal: rows with objects are skipped, and long or multi-line texts tend to cluster. So one thread can be left with most of the real work while the others sit idle, and auto-sizing big grids takes longer than it should. The work should be spread so that threads stay busy until the end. Column widths and the set of cells queued for full measurement must stay exactly as they are now.

Today MeasurePlainRows computes `parts` with PartsFor and hands RunInParts one contiguous slice of rows per part. Each call sets up everything locally. It copies Cols and ColKeys, resolves a TTextMetrics pointer per column key, and builds an unordered_set of TLeft to queue each text once per font and column. At the end it moves its widths and its leftover TCellKey list into per-part slots, and the caller merges those serially and calls QueueKeyed. This is correct, but the static split is the problem. The cost of a row depends on whether it has objects, how many cells are empty, and whether TryWidestTextLine succeeds. An even split by row count therefore says little about an even split of the time.

I want to hand out rows in smaller runs that threads pull as they finish, using RunInChunks with a run size of 2048 rows. The catch is that a thread now runs the callback many times. Anything that lived for one call, and above all the `queued` set, would then only dedupe within a run, and the same text would be queued again in every run. So the per-thread accumulators have to outlive a single run. I will keep a TPart per part holding Widest, Metrics, Rest and Queued. The Part index selects it. Each run folds its local `w` into part.Widest at the end, and appends to part.Rest and part.Queued directly. The deduplication is still per part, as it is now, not global.

Each TPart lives in its own heap allocation behind a unique_ptr. I could keep one flat vector of parts, but then parts that sit side by side might share cache lines while several threads write at once. Separate allocations keep them apart. The old code copied Cols and ColKeys for the same reason. Those are only read, though, so I can drop the copies and read the shared vectors. Resolving Measure.KeyMetrics for each column key now happens once per part, up front and serially, not inside the worker. This also keeps that call off the threads for the common column keys. The per-cell KeyMetrics call for own keys stays where it is.

I also need to check RunInChunks. It has to pass a Part index in [0, parts) that no two threads use at the same time, since the TPart state is not guarded. The Own cursor is still found with lower_bound from each run's `from`, so runs taken out of order still line up with their own-key cells. Within a part, Rest may no longer be in row order if runs arrive unordered. The queue should not depend on that, but QueueKeyed's expectations probably deserve a look. The string_views held in Queued point into the cell store across runs, which is what `changes` already guards.

The edge cases are these. With fewer rows than one run, a single chunk should behave like before. Row counts that land exactly on a run boundary must not drop or repeat a row. Own keys that fall at the first row of a run must still be matched. And when `parts` is 1, everything runs through one TPart.

Tests should check that Widest and the set of queued (row, column, key) entries match a serial pass. This should hold for grids larger than several runs, with object rows and own-key cells spread over run boundaries. They should also check that a repeated text in one column is queued once per part and not once per run.